When an interface is upgraded to a higher version, added to an endpoint at the root's version, or left behind after a node stops matching its device record, it keeps a property and event-clear time-out that do not fit its version. These should follow the version the device reported, so that the right party ends the interface's events.

This file builds the table of hooks, `zwnet_fac_hooks`, that core code reaches net-layer services through. Today it carries the poll, supervision, wake-up, event and callback hooks, but nothing that works out an interface's property flags and event-clear time-out for a given class and version. The core paths that need that answer are `if_upgrade`, `ep_if_add` and the new record-undo in the device-record code. `if_upgrade` copies `old->propty` as it is, and `ep_if_add` hard-codes `IF_PROPTY_UNSECURE`, so which side ends the events stays stuck at whatever it was before.

I am adding `zwnet_if_poll_flags_get` to the hook table, right after `zwnet_cb_post`, and including the devrec header that declares it. Going through the table would keep the layering the other hooks follow, but `if_upgrade` and `ep_if_add` call `zwnet_if_poll_flags_get` directly rather than through it. Because the table is initialized by position, the hook struct in its header needs a matching member in exactly that slot, and that still needs a look. A test should check that an upgraded interface and an endpoint-added interface both carry the property and time-out the devrec rule gives for their version.